The map cursor code keeps its own private copy of the number that means "the whole selection is moving" in the moved-wall count. The map store already has a marker for the same idea, so two copies of one sentinel can quietly drift apart, and the cursor would then pick the wrong shape during whole-selection drags. I want the cursor logic and its tests to use the map store's marker, so there is one source of truth. While touching these files, the over-long lines in the cursor code and its tests should be brought within the project's line-length limit.

Today the cursor header defines kAllWallsMoving as 16777215, and the comment on movedWallCount repeats that raw number. mapCursorVariant compares movedWallCount with it twice: once to set v to 1, and once to compute allMoving. It also compares draggedSprite with the same constant in the SpritesAndVertices branch that returns Move. That value is a map-store concept, a marker meaning "all walls", and it is not really a cursor concept. Keeping a second definition here is the actual problem, because nothing ties it to the value the store writes.

My plan is to delete the local constant and its comment, include map/MapStore.h in the cursor header, and point every comparison at the store's kAllWallsMarked. The field comment should name that constant instead of the number, so the number lives in one place. I could add a static_assert that the two values match and keep the local name, but that still leaves two names for one thing, and the cursor already needs the selection and map types, so depending on the store header is reasonable. The store's marker is probably the same 16777215. If it differs, the behaviour of existing callers changes, so I need to confirm that before relying on it. I keep the draggedSprite comparison as it is, switched to the new name, so that the cursor's behaviour does not change here. Why a sprite index is compared with a wall marker is unclear to me and deserves its own look.

The tests use the old name in the "sector mode while the whole selection moves" case, so that case has to switch to the store constant. Any other users of kAllWallsMoving across the project will stop compiling and need the same rename, which I will search for. The Rotate and Scale ternaries in mapCursorVariant and several table rows in the cursor tests run past the column limit, so I will rewrap them without changing any values.

The existing tests already pin the important behaviour. A whole-selection move in sector mode with a Scale drag should still yield the Scale cursor. Rotate and Scale drags off the plan view should fall back to Plain, and the area-selection badge cases should keep their expected marker values.